Loading a bank while the editor is on a loop page sends the editor to the first loop page, but that page does not properly show loop 0. Its slices, lamps and slicer controls can still belong to the loop that was open before. After a bank load, the first loop page should look exactly as it does when the user switches to it.

Today, when `pEditPage` lies between `FirstLoopPage` and `LastLoopPage`, the bank load sets the page to `FirstLoopPage` and resets `editedSlice(0)` to 0. It then calls `updateSDD()` on `slicers[page - FirstLoopPage]`. That is the slicer of the page the editor was on, not loop 0, whose page it now shows. It also skips the follow-up work that a normal page change does, so lamps and slicer controls stay attached to the old loop. Only coming from the first loop page does the index happen to be right, and even then that follow-up is still missing.

I could just change the index to 0, but the lamps and controls would stay stale. Instead I refresh `slicers[0]` and then call `postprocessPageChange()`. That way the bank load goes through the same attach path as a real page switch and does not copy its logic. The `sliceSelector(0)` editor update still comes afterwards. I still need to check that `postprocessPageChange()` does not override the `editedSlice` reset or do something that does not suit a bank load.

A test should load a bank while the editor is on a later loop page, with loop 0 holding slices. It should then check three things: the page is `FirstLoopPage`, the edited slice is 0, and the shown slices, lamps and controls are loop 0's.